The fuzzing helper that drives the editor from a clean state does everything in one go. It resets the state, feeds the keys, runs the editor until input ends, then checks that the store and the pack are sound. A fuzz target that needs something other than a plain editor session cannot reuse the setup and the final checks. It has to copy them, and it drifts from the shared path. Wanted: the start-up of a run and the end of a run are usable on their own by other targets. Plain editor runs behave exactly as before.

Today `runeditor` writes the keys to the run's key file and reopens stdin on it. It remembers the current directory, moves into the scratch directory and resets the editor and bormo state. It installs the end-of-input hook, points `oxa::inptr` at stdin and pushes the start-up command if one is given. Then it runs `oxa::editor()` and swallows `EndOfInput`. Last, it clears the hook, goes back home and traps if `checkstore` or `checkpack` reports anything. Any failure before the editor starts makes it return quietly. None of this is reachable in parts, so a target that wants to drive something other than `oxa::editor()` between setup and teardown has nothing to call.

I am splitting it at the natural seam. `startrun` takes the keys, the pushed command and a reference to a path in which it records the home directory. It returns false when the key file cannot be written, stdin cannot be reopened, or the chdir into scratch fails, which are the same early exits as now. `endrun` takes that home path, clears `eofhook`, goes back (aborting if it cannot) and runs both soundness checks. `runeditor` becomes start, the editor in the try block, then end. Its behaviour stays the same. I pass home out through a reference rather than keeping it in `editorrun()` so each caller owns its own pairing.

One edge case: `home` must be set only after stdin is reopened and before the chdir. If `startrun` fails, the caller must not call `endrun`, because the directory may not have changed and the hook may not be set. Callers have to respect that. Any new target built on these should still end inside the slow-run limit. A quick check is that existing fuzz targets using `runeditor` behave identically.